Several test files each define their own local copies of UI constants: the port popup's position in the menu bar, the first found-port item id, and the "Virtual controller" label. If the real menu layout or text changes, these copies drift silently. The tests should refer to the same constants the application uses, so each value has a single source.

Right now this session test reads the port popup through a file-local `portPopupIndex`. It compares the last port-menu action's text against a local `virtualControllerText` converted with `QString::fromUtf8`. The other test files do the same with their own `portPopupIndex` and `firstFoundPortItem`. Each of these restates a fact the application already owns. If someone moves the Port menu or rewords the virtual-controller entry, these tests would probably keep checking a stale value instead of the real one. The fix is to point the tests at the shared definitions: `ids::PortPopupIndex` and `ids::FirstFoundPortItem` from the ids headers, and `texts::VirtualController` from `resources/texts.h`, which this file now has to include. The local definitions then become dead and should go.

I am keeping the English-language test's literal `QStringLiteral("Virtual controller")` on purpose. That test is about which language the app starts in, so a hard-coded English expectation is the point of it. Routing it through the shared text would make the check circular. The assertions themselves stay the same: a checked virtual-controller item, an unchecked COM6 item, and the "OK" status after a read. Only where the expected values come from changes.